The host concurrency tests repeat themselves. Several tests start a background call to the test extension the same way: a thread with its own client, expecting 200, then a 200 ms pause so the call can reach a worker or the queue. The helper we have only handles the "keep the single worker busy with a sleep" case. Two tests also set up the same one-worker, queue-of-one scenario, one to check the immediate refusal and one to check that health and metrics still answer. I want the background-call pattern written once and those two tests merged, so the suite is shorter, clearer and still covers the same behaviour.

Today `OccupyTheWorker` takes a host and a millisecond count. It starts a thread that fetches `/t?sleep:<ms>` and expects 200, sleeps 200 ms, and returns the thread. That fits the "busy" call, but the queue tests also need a second background call (`sleep:1`), and the parallel-workers test needs a slow call. Each of those writes its own lambda plus its own sleep. The 200 ms pause is what makes these tests deterministic, so having it copied in several places is a real maintenance risk. If someone tunes it in one place and not the others, the tests can drift into flakiness.

I'll generalise the helper into `CallInBackground(host, query)`. It takes the whole query string after `/t?` and not just a sleep length, so any mode of the test extension can run in the background. It keeps the same expectation of 200 and the same 200 ms wait. I'll stream the query into the failure message, because once several background calls share one helper, a failed expectation has to say which call it was. The lambda captures `query` by value, since the thread may outlive the caller's temporary string. `host` is still captured by reference, which is fine because every caller joins before the host goes out of scope. An alternative is to keep `OccupyTheWorker` and add a second helper for queued calls. That would split one concept into two names for no gain.

Next, the two tests built on `--threads 1 --max-queue 1`. Both fill the worker with `sleep:2500` and the queue with `sleep:1`. One then asserts an immediate 503 with `retry-after` of "10" and a `queue_full` refusal count of 1. The other asserts that `/healthz` returns 200 and that the metrics show queue depth 1, one busy worker and one worker, all within 1500 ms. Starting two host processes and waiting through two 2.5-second sleeps to check one state is wasteful. I'll merge them into `FullQueueRefusesAtOnceWhileHealthAndMetricsStillAnswer`. It does the refused fetch first, then health, then the gauges, then the refusal counter. A single `start` taken before the refused fetch and checked against 1500 ms at the end now bounds the refusal and the host's own pages together. That is a slightly stronger claim than before, and the 2500 ms sleep still leaves plenty of margin.

Ordering matters in the merged test. The refused request must not disturb the gauges: the queue should still hold exactly one request and one worker should still be busy. A refusal never enters the queue, so depth stays 1. The refusal counter has to be read after the refused fetch, so checking it last is correct.

The other callers change mechanically. The queue-timeout test, the slow-call-does-not-block test with two workers, and the client-left-while-queued test each switch to `CallInBackground` with their existing sleep values of 2500, 1500 and 1000. Their timings and assertions stay as they are. I should still grep the rest of the file for any leftover direct use of `OccupyTheWorker`.

The tests must still pin down the following: the full-queue case refuses with 503 and `retry-after: 10` without waiting, the refusal is counted under `queue_full`, and health and metrics answer promptly while the queue is full, reporting depth 1, one busy worker and one worker. Both background calls must eventually return 200, which the joins at the end make sure of.